The main window's "U" shortcut, which unchecks the whole duplicate group of the current grid row, fires even when the focus is in a text field. Typing a destination path that contains a "u" into the move-to-folder box, or a "u" into the similarity spin box, silently unchecks files while a row is current. Users lose their careful selections without noticing. Letters typed into any control that takes text should be plain text there. Elsewhere, such as on the grid or a checkbox, "U" should keep working.

Today TMainForm::eventFilter sees every key before the focused control. When the watched object is the focused widget inside this window and no command modifier is held, Escape goes to FormKeyPress as character 27. Any key whose text is a single character goes to FormKeyPress as that character. The key still reaches the control, so the letters land in MoveToFolder, but FormKeyPress also acts on them. "U" therefore runs UncheckSelectedGroup for the current row. The tests already work around this: one clears the current index before typing a path, and the end-to-end test types the destination before checking anything.

The fix is to skip the character forwarding when the focused control takes typed text. Editable line edits, spin boxes that are not read-only, editable combo boxes, and writable QTextEdit and QPlainTextEdit all count. I put that check in a small helper next to the filter. Escape stays as it is, because it is not text in those controls. I prefer this to removing the letter shortcuts or making them QActions with a widget-window context. That would change how every letter key behaves and would still grab keystrokes from line edits. Read-only fields and non-editable combos still pass letters on, which fits their role.

The unit test has to pin several things. With the focus on MoveToFolder or SimilaritySpinEdit and a row current, "uU" changes no check states, and the line edit receives the text. A shifted "U" on the grid still unchecks the group. A control that takes no text, the KeepFolderStructure checkbox, still passes "U" to the window. The Perform helper no longer needs to clear the current index. The end-to-end test can type the destination after checking files and assert the count stays at 4.